Replace across several open documents goes wrong once the documents use different encodings, some Windows-1252 and some UTF-8. The search and replacement text comes in the active document's encoding. Each document should get that text in its own encoding and be searched in a way that matches it, so that matches and replacements come out right.

Today replaceIn takes the search and replacement strings by const reference and uses the bytes as they are on every child document. Those bytes are in the encoding of the active document, because that is where the dialog's text was turned into bytes. Another document saved as UTF-8, when the active one is Windows-1252, or the other way round, gets bytes that do not mean the same characters. It either misses matches or gets mojibake written into it. The search options also do not say whether the target is UTF-8, so case-folding and per-character matching probably treat multi-byte sequences as separate bytes.

I take the strings by value. When the active document's encoding differs from the target's, I rebuild them by going through Qt: codec::toQt with the given encoding, then memo.fromQt. That reuses the per-document conversion, so a character Windows-1252 lacks becomes a numeric reference, as it does for typing. If no document is active, I assume the target's own encoding. Then options.utf8 is set from the target's encoding. Tests should pin down a UTF-8 "é" matched in a Windows-1252 document and a replace-all across mixed documents.